In a plain window that is not a dialog, pressing Return on a focused check box or radio button can press the default button of some unrelated panel elsewhere in the window, such as a 确定 button on a panel drawn over a page. Return should press the default button only of the dialog or panel that holds the box; otherwise it should act on the box itself.

Today buttonForReturn returns the framed button itself when it is a push or tool button. Otherwise it walks up from the box's parent. At each holder it searches all descendant QPushButtons recursively and takes the first one that is default, in the same window, visible and enabled. Once the walk reaches the top-level window, that recursive search covers every panel in it. So a sibling panel's default button wins, even though that button belongs to a different part of the UI. Inside a QDialog this is right, because the dialog's default button is meant for the whole dialog.

I keep the recursive search at every intermediate holder and at dialogs. Only when the holder is a window that is not a QDialog do I restrict the search to its direct children. The window's own default buttons then still count, while a nested panel's button does not. I could have stopped the walk before the window, but that would lose buttons laid directly in the window. A test should build a plain QWidget window with the check box in one child widget and a default OK button in a sibling panel. It should check that Return does not click OK and that the box ends up checked.